Keyboard users of the snap-in's small dialogs (the About box, the new-node prompt and the message prompt) have no guarantee that Tab and Shift+Tab reach every control once in reading order. Nothing catches a dialog that skips a control, loops early or jumps around. Each of these dialogs should go round its controls exactly once, in reading order, in both directions, and stay that way.

The tests in this file check what the About box shows, such as the version, company, disclaimer and image, but nothing checks keyboard traversal. Other test files are getting a shared helper, test::ReadingRoundFault, that presses Tab and Shift+Tab round a shown window and returns an empty string when the round matches reading order. I'd rather reuse that helper than hand-write a focus-chain walk for each dialog. Writing the chain by hand would repeat its rules about tab stops, disabled or hidden controls and option groups, and those copies would drift apart.

One test covers AboutDialog, NewNodePrompt and MessagePrompt together. Each dialog has to be shown while it is checked, because focus traversal only counts visible controls. It is then hidden so the next dialog starts clean. The dialog's objectName goes into each failure message so a fault names the dialog it came from. Pulling in the TabRound and MessagePrompt headers is the only other change this file needs.